When exporting the union of several tables, the window gives no sign that work is in progress. The export should show the busy (wait) cursor over the form until it finishes, and the normal cursor should come back afterwards, including after the "Export finished" message.

The Union form's export pushes the rows of every listed table out in one pass. As far as I can tell, nothing sets an override cursor while this runs, so the user sees the plain arrow the whole time. The fix is probably to set the application override cursor to Qt::WaitCursor around the export and restore it on every exit path: success, a failing table that is reported before moving to the next, and an early stop on a caption or table name the file cannot hold. A scope guard makes that hard to get wrong, and it fits better than pairing set and restore calls by hand at each return.

The test shows the form, loads tables "a" and "b", refreshes, and exports. Through exporttest::CursorAtPaint on the panel it records the cursor shape at each repaint and expects exactly three repaints, all WaitCursor. It then expects the single "Export finished" box and QGuiApplication::overrideCursor() to be nullptr. So the cursor must be restored before the function returns, and nothing may be left on the override stack.